The settings form can lose a character of the caption text. Captions in the INI file are stored in code page 866. The current test only covers Cyrillic letters that map cleanly between 866 and Windows-1251. A caption such as "{Пример Ш}" ends in a byte that Windows-1251 leaves undefined, and that case is not covered. Loading such a file must show the exact caption in the field. The automatic CR LF rewrite on load and the later save must keep that byte exactly as it was. Otherwise a user's caption silently changes or gets corrupted.

The LoadFillsMissingKeysAndSaveKeepsCommentsAndOrder test writes an INI file with LF line ends, a comment, an empty line, keys out of order and a TextCaption in code page 866. It then checks three things. First, sEdit6 shows the decoded caption. Second, merely loading rewrites the file with CR LF and adds no key. Third, pressing sButton2 keeps comments and order and appends the missing keys. Every Cyrillic caption byte the test uses today is a letter that exists in both 866 and Windows-1251. So a path that goes through Windows-1251, or through any single-byte table with gaps, would still pass.

The byte for "Ш" in 866 is one that Windows-1251 leaves undefined. If the loader or the rewriter goes through a codec that cannot represent it, the character probably comes out as a replacement mark or a dropped byte, or it changes on the next save. I still need to check exactly where the caption is decoded. I also need to check how untouched lines are written back on load and on save. The goal is that lines the user did not edit go out as the original bytes, and that the caption is decoded strictly as 866. A guess through the system locale or a 1251 fallback must not be used. Keeping raw bytes for unchanged lines is more robust than decoding and re-encoding them. It also matches the test's promise that loading only changes line ends.

The test should pin down three facts with this extra byte placed inside the braces, right before the closing "}". The field must read "{Пример Ш}". The bytes after load must be identical to the input apart from CR LF, with the undefined-in-1251 byte still in place. The bytes after sButton2Click must carry the same caption line unchanged, while UpTH becomes -5 and the missing keys follow after "; end". Putting the byte last inside the braces also checks that the brace parsing does not strip or mangle a trailing high byte.

The file-name helpers are being tightened alongside this. isValidFileNameText should accept characters such as "<", "|", ">" and "?" in a path and reject a NUL. The tests for those go with their own helpers, not into this form test. Beyond the test, I only need to fix whichever decode or encode step currently loses the byte, and leave the key order and the comment handling alone.